The Vaisala elliptic run's Hungaria family probe should judge only its own six distances, 0.7 to 1.2 AU. A pair whose Hungaria-like ellipse appears only at 1.3 AU must not count as a family hit or be picked as the answer. Instead, the run should list candidates for every distance. No test guards this yet.

The existing family-probe tests cover a probe hit that wipes the previous calculation and an elliptic run that finds nothing. None covers the boundary of the probe's distance window. I need a synthetic pair, built with MakePair from Hungaria-like elements observed at 1.3 AU, where VaisalaEllipse at 1.3 gives a near 1.9. Taken alone, that ellipse is one PickProbeIndex accepts for kVaisalaProbes[0] at index 0. If OnElliptic looked past 1.2 AU, it would wrongly report a Hungaria hit. I assert both preconditions with ASSERT so the scenario is known to be live before judging the run. Whether the probe code already limits itself to its own distances still needs a look.

The run must then behave like an ordinary one. m_nCandidates should be positive, and m_candidateLines should have one entry per distance, matching m_nDistances, which the comment puts at fourteen. The 1.3 AU ellipse's a must not land in m_chosen[7]. Checking the full list length, rather than only "no family message", pins that the probe did not short-circuit the listing.